Storage error messages about the app's directories are translated once, when the error is thrown. If the display language changes before the user sees them, they stay in the old language. These messages should follow the language that is current whenever they are shown, as other errors are starting to.

Right now refuseForeign and the symlink branch of AppPaths::prepare build their StorageError text with L(), so the string is translated into the current language as soon as the exception is thrown. Other errors in the code base are moving to deferred wording. LLater takes the untranslated format as a QStringLiteral plus its arguments, and the text is worded only when it is shown. I'll switch these two call sites to LLater and keep the same format strings and the path argument, so the wording itself doesn't change.

Wrapping the already translated L() result in a fixed wording isn't enough, because the language would still be frozen at throw time. StorageError probably already accepts whatever LLater returns, since LibraryLock passes it one the same way, but I should confirm that. A test could throw each error, change the language, and check that the description is worded in the new one with the path filled in.